The version number "1.0" is typed out in the game's version and help texts, and again in the texts the end-to-end tests expect. A release has to change every copy by hand, and a missed copy leaves the game and its tests disagreeing. The version should be defined once, and everything that prints or checks it should take it from there.

Today VERSION_TEXT and the first line of HELP_TEXT in the options source each spell out "Glimpwatch version 1.0". The test header with ExpectedTexts::VERSION and ExpectedTexts::HELP spells it out twice more. I want one header, game/version.h, that defines GLIMPWATCH_VERSION as a string literal. Both sides then build their text by adjacent-literal concatenation, "Glimpwatch version " GLIMPWATCH_VERSION "\n\n", so the arrays stay plain char arrays and the constexpr test strings still compile. A constexpr const char* would break that concatenation, which is why it has to be a macro.

This matches the wider cleanup, where the scattered #ifndef defaults for the score file, data dir and score helper move into InstallPaths. In the same way, version.h should probably let the build system override the value. A test should check that the printed --version and help output still match the expected texts exactly, newlines included.